The declaration's text fields (inspection code and name, the representative's document, name and organisation) are plain std::string holding Windows-1251 bytes. Nothing separates them from UTF-8 text, so encodings get mixed silently. These fields should carry their encoding in their type.

In the Declaration class, inspectionCode, inspectionName, representativeDocument, representativeName and representativeOrganisation are all std::string. Each caller has to remember that they hold Windows-1251 bytes and convert with utf8ToCp1251 or cp1251ToUtf8 by hand. The print module shows the risk: it compares and stores its parameter name and value as raw strings and decodes the inspection name only when it lays out the page. I am switching these members to Cp1251Text. Wrapping conversions in helpers would still leave the members accepting any std::string. With the type change, a UTF-8 string assigned by mistake becomes a compile error.

Everything that reads these fields has to change with them. fileIdentifier takes Cp1251Text and uses bytes() on purpose, because the file system should see the stored bytes unchanged. setPrintTiffParam and ModulePrintJob also take the new type. Tests build values with fromBytes or fromUtf8, compare against Cp1251Text, and call bytes() or fromCp1251 where they need a QString. Person fields such as oktmo, surname and identityDocNumber probably get the same treatment. Loading from a file still needs checking to confirm it fills the new type. A test should keep the existing case where a byte with no Windows-1251 character ("77\x98" then "01") still gives a readable root and identifier. It should also check that saved fields reload with equal bytes.